The transport test that checks how multi-packet data phases are split builds its ObjectInfo dataset field by field, by hand. That duplicates the real encoding, can drift from what the phone emulation actually produces, and is hard to read. The test should build the ObjectInfo with the project's own dataset encoder. It should still exercise a data container that spans whole 64-byte packets plus a short final one.

Right now WholePacketsOfDataWaitForTheirZeroLengthPacket writes an ObjectInfo with MTPWriter, one field at a time. It writes the storage ID, format 0x3000, protection, a size of 52, and a run of zeroed integers. Then come the name "n" and three empty strings. Its comment says this makes a 72-byte container, split into 64 bytes and a short 8. I want the test to call the dataset encoder instead, passing the storage, PhoneTree::root as parent, the name "n", not an association, size 52 and a default Date. Then the test follows whatever the real encoder emits and stops carrying its own copy of the field layout. I'm using the encoder rather than tidying the hand-built writer, because a tidied copy would still be a second layout that can drift from the encoder.

The encoder's output is longer than the hand-built one. That is probably because the default Date encodes as non-empty date strings rather than empty ones. The container becomes 136 bytes, which is two full 64-byte packets and a short 8-byte one, so I update the comment to say so. The whole test depends on where the packet boundaries fall. So I add an ASSERT_EQ that the dataset size plus the 12-byte header is exactly 136. If the encoder's output ever changes length, the test then fails loudly instead of quietly testing a different split. The expected reply, a 24-byte response with code 0x2001 for transaction 1, stays the same.